The test classes that drive the operator's main window each carry their own copy of the same setup and helpers. That copied scaffolding is the window shown in a fresh home folder, torn down again after each test, widgets found by object name, and the operator's gestures of picking from a list by typing and clicking a numbered option. The main-window tests and the preview-window tests repeat it almost line for line. When one copy changes, the other drifts. The wanted outcome is one shared place for this scaffolding, so that every window test opens, inspects and closes the window the same way.

Today MainWindowTest keeps its own FreshHome and MainWindow in unique_ptr members. Its init() creates the home, QVERIFYs that it is valid, constructs and shows the window, and waits for it to be exposed. Its cleanup() calls TakeProblems and then resets the window before the home. It also defines a child<T> template over Named, the startingNumber, numberofPlates and txtheight accessors, selectInList, which types ahead from Home and compares the selected text, and clickOption, which clicks OptionN at a fixed point and checks it is checked. PreviewWindowTest has the same members, the same init and cleanup, and the same helpers. The only difference is that selectInList there lacks the explanatory comment.

I want a single fixture in testing_support that holds home_ and window_ as protected members, with openWindow and closeWindow and the shared helpers. Each test class inherits it privately next to QObject. Private inheritance keeps the fixture from leaking into the public interface. It also stays compatible with moc, because QObject remains the first base, which moc requires. The members stay protected, so the class-specific helpers still compile unchanged where they touch home_ or window_ directly, such as lockedInputs, the home-folder listing and defaultOutput here, and preview() in the other class.

QVERIFY returns from the enclosing void function, so it cannot sit inside a bool helper meant to be checked by the caller. openWindow therefore returns false if the home is invalid and otherwise returns the result of qWaitForWindowExposed, and init() wraps the call in QVERIFY. I mark it [[nodiscard]] so a future init() cannot silently drop the check. selectInList and clickOption do use QCOMPARE and QVERIFY, but they are void, so their behaviour stays as it was. A failure just returns from the helper, the same as today. closeWindow keeps the existing order: TakeProblems first, then the window, then the home folder. The window must go before its home folder is removed.

The helpers that are specific to one class stay where they are. In this file those include start, reset, action, typeInto, lockedInputs, the home listing and defaultOutput. In the preview test they are inPreview, preview, openPreview, setCount and reasonShown, among others. The `using testing_support::FreshHome` declaration is no longer needed in either file. Named and TakeProblems are probably still used elsewhere in each file, so I keep those declarations. The new header has to pull in QLineEdit, QListWidget, QRadioButton, QTest, WindowTestSupport.h and ui/MainWindow.h on its own. The test build probably needs a look so that the header's include path is visible to both targets.

No behaviour of the product changes here. What has to hold is that every existing slot in both test classes still passes unchanged, in particular startsReadyForEditing, which reads startingNumber() straight after init. That confirms openWindow leaves the window exposed in a fresh home exactly as the old init did.